The multiphase PH/PS flash fails with error -905 when nearly pure water sits at its boiling point, for example steam at 1 or 2 bar mixed with cold water. Such a mix should give the boiling temperature and the vapour share set by the enthalpy, the same answer the two-phase flash gives.

Today the header comment says the bracketed search on the PT flash from scratch finds the answer wherever that flash succeeds. In `bracketed_stage`, if the closed bracket's residual at b does not meet the target, the stage simply returns false. For a nearly pure component at its boiling point the vapour share runs from 0 to 1 within a fraction of a millikelvin. So the bracket narrows on the temperature, but no temperature the flash resolves meets the enthalpy or entropy, and the search fails.

My fix is to take the PT states at both bracket ends, which should have the same phase count and kinds with residuals of opposite sign. I blend their phase amounts and the temperature with the linear weight that zeroes the residual. The result is kept only if MPPROPS on the blend meets the target. Tightening the tolerance would not help, because the enthalpy jump really is sharp. The blend still sums each component to the feed. I also need a counter in `MpHsOutcome` and a header note. Tests should check the boiling temperature and steam flow against TWOPHASE, the mass balances, the fugacity agreement and the stability.